A memo's Lines list does not give back the lines it was given when some of them are empty. Empty lines added at the start are dropped, so the program profile's legend, which should sit below two empty lines, comes back without them, and its test has to strip leading blanks to pass. A trailing empty line also disappears, and a list holding just one empty line reads back as having none. Lines should round-trip exactly, counting every empty line, so code and tests can rely on Count, Get and the text matching what was written.

Today the memo's line list reads the native document by splitting its plain text on line breaks, and it treats a trailing line break as making no line of its own. All() drops an empty last element, Count() subtracts one from blockCount() when the last block is empty, and Add() only inserts a break before the new line if the text does not already end with one. Each rule makes sense alone, but together they mean an empty line can never be the last line. Adding "" to an empty memo inserts nothing and the count stays 0. Adding "" again does the same. So the legend's two leading blanks vanish before "1 - Heat" is appended. After "a" and then "", the text is "a\n", which reads back as just "a". The next Add sees the trailing break, inserts without a new break, and the empty line is gone for good.

The cleaner model is that each block of the document is exactly one line, so the text is the lines joined by breaks with no special trailing rule. Count becomes blockCount(), All() becomes a plain split, and Add always puts a break before the new line when the list is not empty. The single ambiguity left is the empty document. It has one block, but it can mean no lines or one empty line, and the document cannot say which. I resolve that with a flag, FOneEmptyLine, that records which of the two the list itself last wrote. SetAll sets it when it writes exactly one empty string. Add sets it when it appends an empty string to an empty list. Clear resets it.

The flag must not outlive the user's edits. If someone types into a memo that held one empty line and then deletes it, the document should again be the only truth. So the textChanged connection in CreatePeer first tells the strings object that the native text changed, and that clears the flag. Qt emits textChanged synchronously from setPlainText, insertText and clear, though, so the list's own writes would clear the flag they are about to set. I mark those writes with an FWriting guard and only clear the flag when the guard is not set. I make the guard a small scoped object because NativeTextChanged runs user change handlers that could throw, and a bare bool would then stay true. The flag is assigned after the guarded scope, so the handler sees the write but not yet the final flag value. That seems acceptable.

I considered keeping a shadow QStringList beside the document. I rejected it because event logs append line by line to large memos, and the per-line Get and the fast append path exist precisely to avoid copying the whole text. Keeping the trailing-break heuristic with more special cases would stay ambiguous, because "a\n" really can mean either one line or two.

Some edge cases are worth checking. Add("x") when the list holds one empty line: the count is 1, so it inserts "\nx", giving "" and "x", and the flag becomes false. Append "" after "a" gives two blocks, the second empty, and Count returns 2. The fast append path no longer calls toPlainText() just to test for a trailing break, which also helps large logs. Get presumably reads blocks by index already. The insert and delete paths go through All and SetAll, so they inherit the fix, but they still need a look.

The profile test should drop its loop that strips leading empties and expect "", "", "1 - Heat", "2 - Hold", "3 - Cool" exactly. Beyond that, the tests should cover these cases: a round trip of a single empty line, of a trailing empty line, and of repeated Add("") into an empty memo; Clear returning the count to 0; and typing into the memo resetting the one-empty-line state.